Limits of products that are 0·∞ forms are handled twice, once for limits at a point and once for limits at infinity, and both handle them the same narrow way. The factor tending to 0 is always inverted, and every other factor is carried into the L'Hôpital quotient, constants included. When that single rewrite does not lead to derivatives that settle, the whole limit comes back unevaluated, even though the other rewrite would have worked. I want both kinds of limit to share one handling of products that tries both rewrites and keeps finite factors out of the indeterminate part, so that more such limits get decided.

Today, of_product for point limits and of_product_of_limits for limits at infinity each take the limit of every factor and note the first factor whose limit is zero and whether any limit is infinite. When both are present, they remove the zero factor, invert it, and hand the product of all the remaining factors over it to L'Hôpital. The point version goes through of_ratio_of_derivatives and the infinity version calls lhopital directly. If only infinities are present, the sign comes from sign_of over every limit. Otherwise the limits are simply multiplied. The two copies also differ in small ways: one tests for zero with is_zero_value and the other with an exact numeric zero. Only the point side distributes integer powers over products before recursing on a quotient of derivatives.

The weakness is that there is only one rewrite. The helper's comment gives x·ln(x) as ln(x)/x^-1 and x^2·exp(-x) as x^2/exp(-x)^-1. Which factor should go into the denominator depends on the functions involved, so always inverting the zero factor sometimes leaves derivatives that never settle, while inverting the infinite factor would. Carrying finite nonzero factors into the quotient also makes the derivatives bigger than they need to be. I am moving the logic into the shared limits helpers. limit_of_product sorts the factors into a core of zero and infinite factors and a list of finite limits. zero_times_infinity produces two ProductQuotient candidates from that core: the zero factor inverted first, then the infinite one. Each caller provides a ZeroTimesInfinity callback that tries those quotients with its own L'Hôpital machinery. Keeping the callback separate leaves each kind of limit responsible for its own differentiation and depth bound, while the classification and the recombination are written once.

Recombination works like this. A zero core with no infinity gives 0. An infinite core without zero gives a signed infinity from sign_of_infinity over the infinite limits. A finite core value is multiplied back into the finite limits and simplified. An infinite core value takes its sign from the finite limits, and the result is undecided when any of their signs is unknown or zero. If the callback finds nothing, the product is undecided. The indices given to the callback are positions in the core, not in the original factors. With several zeros, only the first is a candidate for inversion. When the core has exactly two factors, the numerator is the remaining factor itself and is not wrapped in a one-element product. Zero is now detected by simplifying the limit and checking for an exact numeric 0. The point caller's previous use of is_zero_value needs a look to make sure nothing it used to catch is lost.

Besides the move, distribute_integer_powers goes into this file and is declared in the header, which now includes array and functional. The point caller uses the limits:: copy. The infinity-side lhopital now distributes its quotient too, so reciprocals of derivatives cancel before the next step. The infinity caller accepts a candidate only if it is not an unevaluated limit, is decided in v_, and satisfies is_limit_value. The point caller's acceptance test probably needs the same care.

Tests should check that x·ln(x) tends to 0 at 0 and that x^2·exp(-x) tends to 0 at infinity. They should cover a product with a constant factor such as 3·x·ln(x), and a negative constant times a growing factor giving −∞. They should include a case that only the infinite-factor inversion decides, and check that a finite factor of unknown sign next to an infinite core leaves the limit unevaluated.